The main window enumerates installed programs at startup, but nothing gives the rest of the UI a shared inventory service built from that enumeration and the target platform. Pages such as the right-hand content, whose icon worker needs that service, have no reliable way to reach one. Closing the window must not leave anything pointing at a service that has already been destroyed.

Right now StartupThread creates appEnum, registers it with CUIPublic, calls Enum(), and publishes the program list. The destructor clears the CUIPublic main-window and app-enum pointers only if they still refer to this window. I'll own a CInventoryService as a unique_ptr member, forward-declared in the header. I'll build it in the startup thread right after the program list is published, from *target and *window->appEnum, then register it with CUIPublic. Placing it before the FatalError check means a half-failed backend still gets a service. Whether that is acceptable still needs a look.

Teardown is the delicate part. Members are destroyed in reverse declaration order, so inventoryService goes before appEnum, which it references. But rightContent is a Qt child, and Qt would destroy it only in the base-class destructor, after our unique_ptrs are gone. Its icon worker would then use a dead service. So in ~CMainWin I clear the CUIPublic registration, the same guarded way as the others, then delete rightContent explicitly and null it. A test should close the window while icons are still loading and check that nothing touches the freed service, and that GetInventoryService() returns null afterward.